The house-cusp code keeps recomputing the same trigonometric values, such as the cosine of the obliquity, the latitude's tangent and the sine and cosine of the hour angle, inside single calculations and loops. Compute each value once and reuse it, keeping every cusp result exactly as it is today, so the code is easier to read and does less repeated work.

In AscendantAndMidheaven, std::cos(obliquity) is evaluated twice: once for the Midheaven's arc tangent of tan(RAMC) over cos(obliquity), and again in the Ascendant's denominator d. I'll take it once into a local cosEps and use it in both places. The expressions keep the same operands in the same order, so the doubles should come out bit-identical. That includes the case the comment describes, RAMC 0 on the equator, where d is exactly 0 and the arc tangent of the infinite quotient gives pi/2. Writing d in terms of tan(obliquity) might look neater, but it would change the rounding.

The same cleanup goes into the sibling file. HouseCircleLongitude gets the sine and cosine of the obliquity passed in, and HouseFrame stores tanPhi. Koch's loop takes the constant step out and stops calling sin(h) and cos(h) more than once per pass. PlacidusCusps probably needs a look for the same kind of repeated work. A test should pin down cusp and Ascendant/Midheaven values to exact equality at several RAMC and latitude values, including RAMC 0 at latitude 0.